Each dictionary entry keeps a table of sixteen byte-group counts, one byte per count, so the whole index of them costs 16 bytes an entry, and the bound on the bytes a candidate shares with the target is summed one group at a time on every comparison. I want these counts stored in half the space and the shared-bytes bound worked out in a few steps instead of a loop. The pre-filter must still never reject a candidate that could be a true match, for any candidate length and for mixed letter case.

Today `CountByteGroups` fills a `ByteGroupCounts` holding 16 one-byte counts. These cover fourteen frequent letters folded across case, one group for other ASCII bytes and one for bytes 0x80 and up. A count stops at 255 only when the word is longer than 255 bytes. `CommonBytesBound` adds up the sixteen minima and stays a true upper bound as long as one side is exact. That is why `RuledOutByGroups` refuses to judge when the candidate has more than 255 bytes.

Four bits per count would fit all sixteen counts in one 64-bit word, with 15 meaning "15 or more". The bound still holds if one side is exact. When every count of the word is below 15, the word's count is the smaller one wherever the entry is capped, and it is no lower than what the two really share. So the exactness requirement moves from the candidate's length to the target. `RuledOutByGroups` bails when the target's counts are not all exact, and the word's counts go first in the call. I'm building the class around `Of`, `IsExact` and `HasNonAscii` rather than keeping a plain struct of bytes. For the minima I'll unpack the nibbles into a 16-lane byte vector with the GCC/Clang vector extension, take the lane-wise minimum and sum the bytes with a multiply by 0x0101…01. That sum stays correct because an exact word caps each minimum at 14, so the total is at most 224 and never carries past the top byte. Group g's nibble sits at shift 8·(g mod 8)+4·(g/8), so unpacking puts it at lane g. The non-ASCII group then lands in the top four bits.

The header needs `<bit>` and not `<array>`, the source file gains `<array>`, and the shift table replaces the group table. The test should check that the bound covers shared bytes for every exact word against every entry, including capped ones. It should also pin `IsExact` at 14 against 15 letters, with capitals counting toward the same group and non-ASCII bytes saturating too.